Several test suites each repeat the same boilerplate to get a window: a pass-through window proc, a class registration under a suite-specific name, and a 640×480 popup creation. Test fixtures should get a usable main window from one shared place, so window setup stays consistent and isn't copied across files.

Right now the surfaces fixture defines quiet_proc, which only forwards to plat_default_window_proc. In SetUp it registers a "SURFTEST" class and asserts PLAT_OK, then creates a PLAT_WS_POPUP window at 0,0 sized 640×480 under plat_get_instance(). The display, screens, sprite and rules tests, plus the scripted game test, carry near-identical copies that differ only in class name and title. I'll move this into a shared test-support header and have every fixture call one helper that returns the window.

The helper needs to survive being called more than once per process. The scripted test sets up a window after the rules environment may already have done so, and headless_reset runs between fixtures. Each class name is unique today, so a single shared name could make plat_register_class fail on a repeat call, unless the reset clears registrations. That needs a look, and the helper may need to register only once. Calling it from SetUp also drops the per-fixture ASSERT_EQ on registration. So the helper should fail loudly itself, or return null, and fixtures should keep their ASSERT_NE on the window. The surfaces tests should still pass unchanged, including set_cooperative_level with the new window.